The test where a refused merge writes camera 0's image only checks that exactly one console line starts with the full failure text. It would still pass if the host printed further "merge" messages. The test should prove that the only merge message the host prints is that single failure line.

Right now the assertion filters console::Lines() with render_test::LinesStartingWith on the whole string "[host] merge failed: writing camera 0's image" and expects one match. A prefix that long only catches lines that begin with that exact text. A second "[host] merge ..." line, such as a success notice or a different failure text, would go uncounted, so the test can't tell the single clear failure message this scenario needs from noisy or contradictory output.

I'll filter on the shorter prefix "[host] merge" and compare the result to a one-element std::vector<std::string> holding the expected line. That pins both the count and the exact text. When it fails, gtest prints the full list of merge lines, which beats a bare size mismatch. I'll leave the rest alone: the error-substring check and the pixel checks on frames[0] stay. I'm assuming LinesStartingWith returns something comparable to std::vector<std::string>; I still need to confirm that.